Many one-at-a-time dialogs, such as the unlock shop window, the anomaly picker, the inbox and the ships log, each declare their own static lookup for the currently open instance, and some also declare a close-open helper. We want this "at most one open" behaviour defined once and shared, so that these classes stop repeating it and cannot drift apart.

Right now GUI_UnlockWindow declares its own static GetOpen next to Open and Close. About a dozen other dialogs do the same, and several of them, including GUI_ShipsLog, GUI_SquadronSize and GUI_BehaviourPicker, also declare a CloseOpen. Each one probably keeps its own static pointer and clears it in its destructor. That is the same singleton bookkeeping copied many times over. I'll add a CRTP base, GUI_OneOpen<T>, that each of these dialogs inherits alongside GUI_Dialog. It will supply GetOpen and CloseOpen typed to the derived class, so callers keep the same names. I prefer CRTP to a shared non-template base because the lookup has to return the concrete type without a cast, and every class needs its own pointer.

The per-class Open and Close stay where they are, because their signatures and behaviour differ from class to class. In the source files I have to delete each hand-written GetOpen body and its static pointer. I also have to make sure the base sets and clears its pointer at the same moments the old code did, especially on destruction and when a second Open replaces the first. Tests should check that GetOpen returns null before opening, the live window while it is open, and null after Close or destruction, and that a new Open replaces the old instance.